The carver trusts a trailer inside a file's first sector only when zeros follow it to the end of that sector. Any other data after the trailer makes the size fall back to the whole run. So a tiny ZIP whose end-of-central-directory record is followed by data is sized at many sectors instead of its real length. A default-level gzip is not sized to its true end either. Carved files should end where their own structure ends, so recoveries come back byte-exact. A trailer that closes some other archive must still not end the file.

Today the detector tests accept loose sizes. The gzip case for letter.txt.gz is marked false, meaning its size is not taken from the file itself. The header-sector test copies tiny.zip into the first sector of 16 random sectors and fills the rest of that sector with 0x20. It then expects 16 × 512 bytes, because the end record is not followed by zeros. That is the padding heuristic at work: a trailer followed by data is assumed to belong to something larger.

The heuristic is wrong when the structure itself says where the file ends. A ZIP end record whose central directory offset points back into an archive starting at the file's first byte closes that archive. Whatever follows it is slack. The same reasoning applies to gzip, where the end is where the compressed stream ends. The related size rules move toward this too: JPEG ends at the first end marker after the start of scan, GIF ends with its structure, and ZIP ends with the record that closes it. A raw-image recovery test is meant to demand byte-exact output for every format whose end is recorded. So I flip the gzip expectation to true.

The padding rule can't just be dropped. A ZIP stored inside another file still carries an end record in the header sector, and that record doesn't close what starts at byte 0. The rule I want is "closes the file at its first byte, or is padded with zeros." Otherwise the trailer is not the end.

The test should pin down both branches on bytes that differ in one place. I run it twice. Untouched, the expected size is exactly tiny.size(). Then I bump one byte of the central directory offset in the end record, at offset 16 within the record. Since tiny.zip has no comment, the record is its last 22 bytes. With that change the record closes nothing at byte 0. The 0x20 fill defeats the padding rule, so the size stays 16 × 512. SCOPED_TRACE labels which branch fails, and the test's name and comment should describe the new rule.